The decompression code needs to build an off-screen world the way NewGWorld does. Today that world-building helper is private to its own source file, so other code has to go through the full public call and its bookkeeping. It should be reachable from within the engine, with the same results as NewGWorld.

In this file, NewWorld and NewWorldFromPtr sit inside the anonymous namespace together with MakeWorld and the port-lookup helpers. That gives them internal linkage, so nothing outside the file can call them. The header now declares qtml::NewWorld with the NewGWorld semantics: depth 0 means 32 bits, and the result is noErr, paramErr, cDepthErr or memFullErr. The decompression code, which now makes the worlds that images are decompressed into, will probably use it. So the definitions have to move out of the anonymous namespace.

I'll close the anonymous namespace right after MakeWorld and reopen it after NewWorldFromPtr. The port-lookup helper and everything after it stay file-local. MakeWorld stays hidden. NewWorldFromPtr comes out with it simply because it sits next to NewWorld, and it gets no header declaration. I could move NewWorld to another file instead, but splitting the namespace is smaller and leaves MakeWorld private. A test should call NewWorld from outside this file. It should check that depth 0 gives a 32-bit world and that a null result or bounds gives paramErr.